The year lists in the record, history and category dialogs stop at 2010. After that year, today's date cannot be picked. The new-record dialog then falls back to 2003 instead of today's year. The lists should reach the current year whenever it is later than 2010, so today can always be chosen.

Right now addYears fills a combo with the fixed range 2003 to 2010. frmInput::Form_Load preselects the current year only when it lies between 2003 and 2010 and otherwise picks index 0. So any date from 2011 on silently becomes 2003. The cause is the hardcoded upper bound. I'll compute the last year as the larger of 2010 and Clock::today().year(). Going through Clock rather than reading the system date directly lets the tests pin "today" with setTodayOverride. I'll also name the first year so callers stop repeating 2003. Form_Load then needs to check against both bounds. A year before 2003 still falls back to the first entry.

The statistics dialog fills its year combos from the same helper, so its preset end of range should probably follow to the new last year. That still needs a look. Tests should pin these cases:
- a date inside 2003–2010, where the list still ends at 2010;
- a later year such as 2026, which is listed and preselected;
- a year before 2003, which falls back to 2003;
- the full ordered item list, checked each time.